The CellGrid interface is the odd one out. Its members use lowerCamelCase (cellText, setCellText, takeFocus, ensureRowVisible and so on). SendTable, CGridListCtrlEx and the rest of the code use PascalCase with Get/Set prefixes, such as ReadRowSendFlag, GetFirstVisibleColumn and SetFocusRow. Because of this mix, a reader cannot tell from a call whether it goes to the abstract grid or to the widget's own API. CellGrid should follow the project's naming convention everywhere, including its implementations, its callers in SendTable and the in-memory test grid. Behaviour must stay exactly the same.

SendTable talks to the grid only through CellGrid. It reads cells with cellText, writes them with setCellText and setCellImage, asks the grid for focus with takeFocus before reading data and wait cells, and moves the view with ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow in ShowCurrentRow. FillAtStartup calls appendRow. Each of these is a pure virtual on CellGrid. CGridListCtrlEx overrides them, forwarding the row and cell ones to its model, and MemoryCellGrid overrides them for tests. SendTable's own methods, and most of CGridListCtrlEx's (MoveCellFocus, GetFirstVisibleColumn, InsertColumnWithTrait), are already PascalCase. The interface is the exception.

The fix is a rename. rowCount becomes GetRowCount, appendRow becomes AppendRow, cellText and cellImage become GetCellText and GetCellImage, and the setters and view methods just have their first letter capitalised. I add Get only where the name is a plain accessor, so the getter and setter pairs read as pairs. Because the methods are pure virtual and every implementation marks its versions `override`, the compiler will catch any implementation I miss. A stale name fails to override, and a stale call site fails to resolve. That check is why I'm willing to do this as one sweep and not keep old-name forwarding shims. Shims would leave two spellings alive and defeat the purpose.

CGridListCtrlEx forwards to a model whose methods also use lowerCamelCase: tableRowCount, appendTableRow, cell, setCellText, setCellImage, indexOfRow, insertTableColumn and setImageLookup. I'll rename those at the same time (TableRowCount, AppendTableRow, Cell, IndexOfRow, InsertTableColumn, SetImageLookup) so the forwarding bodies don't switch style halfway through. The model class itself and any other callers of it still need a look. The widget's own columnLayout() accessor becomes GetColumnLayout(), and the editor() accessor beside it probably wants the same treatment. Callers of both need checking.

One trap is easy to miss. CGridListCtrlEx derives from a Qt view, and QAbstractItemView already has clearSelection(), setFocus and similar members. The old lowerCamelCase clearSelection on CellGrid shared its spelling with Qt's clearSelection slot. Renaming it to ClearSelection removes that overlap, and the body still calls selectionModel()->clearSelection(), which is Qt's and stays lowercase. Inside the widget, Qt calls such as setFocus, scrollTo and setModel have to keep Qt's spelling, so I can't apply the rename with a blind search and replace. I also need to keep m_selection.SetFocusRow distinct from the widget's own SetFocusRow override.

Behaviour does not change. ReadRowWaitKind still falls back to kWaitNames[0] and writes it back when the text matches nothing. ReadRowDelay still encodes through codePage932 and returns 0 when encoding fails. ClearMarkers still rewrites only the ticked rows and resets every number-column image. RewriteFromRows still resets waitKind to 0 when it falls outside 0..3 before writing. Only the names of the calls inside these functions change.

For tests, the existing SendTable tests running against MemoryCellGrid are the real check. Test code that reads MemoryCellGrid's accessors directly, such as focusRequests and visibleRow, isn't part of the CellGrid interface and can stay as it is. Tests that call the interface methods directly will need the new names. I want them to keep pinning down that TakeFocus runs before the data and wait cells are read, that ShowCurrentRow sets the visible row and the focus row and column to kNumberColumn, and that an unknown wait name is replaced with the first one.